On a first start, when the shipped tables cannot be copied into the new data folder, for example because the disk is full or the folder cannot be created, nothing tells the user. The program should report it once, over the main window, in one sentence naming the files that are missing. It should not leave empty or half-copied tables behind, and a later start with free space should bring them in.

Today prepareDataFolder in ProgramSetup returns nothing. It calls DataFolder::prepare with either no sources, or the share folder's "tables" and "examples" subfolders, and ignores whatever goes wrong. A full disk or a data folder path that cannot be made goes unnoticed, and the user only meets the fallout later, when a table is refused where it is used. I want prepare to fill in a failure text and prepareDataFolder to pass it back as a QString, empty when all went well. That matches the shape settleJournals already has. I fold the two branches into one sources list so that both paths report.

App::startUp then shows the text with ErrorBox over the window, before the journal message. I mark all three setup functions [[nodiscard]] so no caller drops a report. The existing tests that ignored the result now assert it is empty. New tests should pin down a few things: a single "il disco è pieno", the names of the files that did not fit, no leftover partial files, a later successful copy, and the message when a file blocks the folder's path.